When the serial adapter behind an RS232 or RS485 amplifier is unplugged while the command-line tool is running, the tool is slow to notice that the link is lost. It only finds out after the amplifier's worker fails on its own, and that can take a long time because the worker pauses between attempts. On non-Windows systems, a device that has disappeared should be reported as a lost link right away. That way the CLI can stop or react promptly instead of waiting out the worker's retries.

Right now RegisterCliDriver::linkLost goes by the transport's state. With an RS485 bus it returns m_bus->hasFailed(). Otherwise it casts the amplifier to RS232Amplifier and asks that. Both signals come from the worker, so a pulled USB adapter only counts once the worker has tried, failed and given up. Between attempts the worker pauses, and the CLI keeps thinking the line is fine. On Unix-like systems a vanished adapter also means its device file disappears. Checking for that file is cheap and gives the answer at once, with no need to touch the port from the polling thread.

So the driver needs to know its port name. I'll pass options.port into the constructor from makeCliDriver and keep it as m_port. In linkLost I'll resolve it with serial::SerialLink::devicePath, the same mapping the link itself uses, and test it with QFileInfo::exists. A missing file returns true. Otherwise the check falls through to the existing bus or RS232 check, so a device that is present but has failed is still caught. I'll put the file check under #ifndef Q_OS_WIN, because COM port names there don't correspond to filesystem entries. I'd rather not add a faster retry loop to the worker; it would still lag and would add more traffic on the line.

A test should pin down that the driver reports linkLost when the device path is removed, even while the worker is mid-pause. It should also show that an existing path with a healthy worker still returns false.